The test that runs the script and starts the application gives it its own home and temporary folder, but not its own runtime folder. The application now keeps its lock, socket and temporary files in the runtime folder. So the test run can meet another instance's lock and files on the same machine. It should stay fully apart, like its own home.

Right now `startsTheApplication` builds the environment from the system one. It sets `HOME` and `TMPDIR` to a `QTemporaryDir`, adds `TILSO_BUILD_DIR` and drops `QT_QPA_PLATFORM`. `XDG_RUNTIME_DIR` is passed through unchanged. The application probably puts its private folder under the runtime folder and uses a per-user folder in `TMPDIR` only when that variable is missing. So the launched program would use the developer's real runtime folder. I point `XDG_RUNTIME_DIR` at the same temporary directory, which `QTemporaryDir` creates with mode 0700. That matters because the application refuses to start, with an "ERROR" box and exit code 1, when the folder it uses is not private to the user.

I could unset the variable and let the fallback in `TMPDIR` take over. But then the test would exercise the fallback instead of the usual desktop path. The shared `homeEnvironment` helper needs the same entry. The test should still see the application start, with its lock and files landing inside the temporary directory.